In the Xvfb scenario tests, two tests check the same thing in their own copied code: that the pixel an image view composed at a given point is the pixel the X server actually shows there. These are the open dialog's photo preview test and the image-view wheel/drag/keys test. The two copies already differ slightly, for example in the type of the composed value. A third test that needs the same check would add another copy. I want this check written once and shared, so every test answers the question the same way and a fix to it reaches all of them.

Today both tests do the same steps inline. TheOpenDialogPreviewsThePickedPhoto does it in its "the preview on the screen" step, and AnImageViewAnswersTheServersWheelDragAndKeys does it in its shownMatches lambda. Each reads the view's BackBuffer scan line at the probe's Y and steps 3 bytes per X. It builds a 0xRRGGBB value from bytes 2, 1 and 0. It maps the point through ClientToScreen and calls XGetImage on the reader display's root window for one pixel. It masks the pixel to 24 bits, destroys the image, and compares. The preview test also keeps the composed value in an outer variable, probably for its failure output. The view test does not keep it and types its local as unsigned long where the other uses std::uint32_t.

The clean fix is one free function next to TXHost, ServerShowsViewPixel. It takes the reader Display, the TPictoraView and the client point. An optional out-pointer returns the composed colour to a caller that wants it. I choose a plain function over a fixture method because it needs nothing from the fixture except the reader, and passing the reader keeps it usable from lambdas and script steps alike. I choose an optional out-parameter over returning a pair so the view test can stay a single return expression, while the preview test still fills its composed variable.

The update and sync work stays in the callers. The preview test updates the file dialog and the view test updates the form, and each syncs the display afterwards. That belongs to what each test is waiting on, not to the comparison itself. The helper keeps the old behaviour when XGetImage returns null: it reports false, so the scenario's When step keeps polling rather than crashing. The composed value is written before the server is queried, so the caller sees it even on that early return.

The helper assumes a 24-bit BGR back buffer and a point inside it. That matches both current uses: a fixed probe, and the middle of the drawn area computed from OffsetX/OffsetY and DrawnWidth/DrawnHeight. It is worth saying in the comment that p is in the view's client coordinates. Both checks now use std::uint32_t for the composed value, which ends the small type mismatch.

Nothing outside this file needs to change for this. The tests should behave exactly as before. The preview test still needs composed set when its step passes, and the view test still passes through its wheel, drag and key steps. Running both scenarios under Xvfb is the check that the shared helper reads the same pixel the inline code did.